Today, if one of the pictures the field screen uses is missing or unreadable, the screen still comes up with parts absent, such as no slots or no palette card, and keeps running. Some pictures, like the sending spinner and the delete frames, are first needed only mid-send or mid-delete, so a missing file surfaces late. The screen should refuse to start when any of its pictures, card pictures or target pictures cannot be loaded, so the problem shows at launch.

Right now FieldScene::init only checks Layer::init and then builds the screen. Every picture is loaded wherever it is first used, so a missing file yields an absent sprite. Loading everything up front fixes that: the screen's own files (play, card, menu, reload, settings, field, loading spinner, the four delete frames) plus whatever kCardImages and kTargetImages list. I'd put the screen's files in one table and add a small helper that walks all three tables through TextureCache::addImage. The cache keeps what it loads, so the later uses cost nothing extra. I write the accumulation as "addImage(...) != nullptr && ok", not "ok && ...", so it doesn't short-circuit. That way every file is tried and the engine names each failing one, not just the first. init returns false before touching any state.

A failed init means applicationDidFinishLaunching can fail. Application::run should then probably reset the Director, so autoreleased nodes and the window are freed the same way an ordinary end frees them. That function needs a look. A test should delete or rename one picture, say a delete frame, and expect that the scene fails to create. A second test should check that with all files present the scene starts and the textures are in the cache.